When an update run goes wrong at a site, nothing records what happened. The messages shown in the window disappear. The run should leave a record in the program folder: the year marker, how each step ended, extractions, copies, and programs started. Tests built around the updater should be able to ask for that record, and write none otherwise.

The application is getting a run log that the program entry opens. A window built by a test or by kvtool therefore writes nothing unless asked to. This test helper's Updater currently runs Initialize, sets MainFormOnTaskBar, and calls CreateForm with the config, then shows the window. It never opens a log, so the logging paths that check Log().IsOpen() are never exercised in the in-process tests. I'll add a second constructor parameter, run_log, defaulting to false so existing tests keep writing nothing. When it is set, app.Log is opened before Initialize, the same way the entry does it. The path is the working directory joined with "\KVUpdate.log", and the version passed is KV_VERSION. That needs platform/files.h for os::current_directory().

The log must open before CreateForm. FormCreate may already write to it, and a log opened afterwards would miss those lines. The end-to-end SecondRun test probably covers the real file contents. Tests using this flag should check that lines such as the "before the database step" year marker appear in the file. They should also check that without the flag no KVUpdate.log is created.